The language server today offers only hover, completion, code actions, document symbols, inlay hints and definition. Editors expect more. They want formatting, semantic highlighting, folding, signature help, find-references and rename. Authors also need a way to tune the server from the editor, for example how long edits must rest before their folder is checked, which is fixed today. And the server does not notice files changed on disk outside the editor, so diagnostics go stale. The wanted outcome is a server that offers these features, takes settings from the client, and rechecks folders whose files change on disk.

Today the header fixes the settle delay as a constant, kSettle at 200 milliseconds. Serve and the diagnostics scheduling both lean on it: a burst of edits is checked once the edits have rested that long, or as soon as a request comes, and again at the end of input. The Server class handles a fixed set of requests. Anything else falls through to a method-not-found error. Notifications such as initialized are ignored, and nothing watches the disk.

The settle delay should become a setting. The workspace will hold a Settings value, so I expose it as settle() on Server, read from workspace_.settings().settle, and drop the namespace constant. The comments then speak of "the settle delay (kSettle unless set)". That implies kSettle survives as the default inside the settings header, which I still need to check. Serve's wait loop and any test that referenced the old constant have to switch to server.settle(). Settings arrive two ways: in initialize's initializationOptions and in workspace/didChangeConfiguration. Both go through one Configure(json) that reports what does not fit to the author and rechecks every open folder. Configure must cope with a missing settings key or malformed values without throwing past the notification handler.

The six new requests are a lot to pile into the already long Handle chain, so they go in a separate source file. HandleFeatureRequest returns false for methods it does not own, and the existing chain falls through to method-not-found only after it. FeatureCapabilities is static so Initialize can merge it into the capabilities object. Several of these requests need the document path and a cursor, so DocumentPath and CursorOf become shared helpers, converting the client's UTF-16 positions to columns counted from 1. TextPosition goes the other way for answers such as references and rename edits.

For disk changes I prefer the client's watcher when it offers dynamic registration of workspace/didChangeWatchedFiles. OffersWatchRegistration reads that from initialize's params, and on initialized RegisterWatching sends client/registerCapability. Without it, NoticeDiskChanges polls before each request by asking the workspace which folders changed on disk. watch_registration_ picks between the two paths. Some edge cases need care here. A second initialize should be rejected with invalid request rather than reconfiguring. "params": null, which some clients send for shutdown and exit, should count as no params rather than being rejected as an invalid request. A folder that vanished from disk still needs a recheck so its diagnostics clear.

Initialize is const and must stay so. Configure and FilesChanged mutate, so they are non-const members. The new data member watch_registration_ defaults to false, so clients that send no capabilities get polling.

Tests should pin down these points:
- settle() follows a configured value and otherwise equals the default.
- initializationOptions and didChangeConfiguration both reconfigure and republish diagnostics for open folders.
- A client offering watch registration receives a registerCapability request after initialized.
- didChangeWatchedFiles republishes the affected folder.
- Each new method answers, while an unknown method still gets method-not-found.
- A repeated initialize errors.
- Null params on shutdown are accepted.